Taking in a processed picture repeats, inline, the same steps that loading a picture into the raster already does: forcing 24 bits, replacing the reserved colour, and setting the view. The two copies can drift apart. The raster's form and the adoption of a new-size picture should be defined once, so both paths stay consistent.

Right now RasterFromBitmap converts the picture to pf24bit when needed, runs ReplaceColor from FReserved to FSubstitute, then calls SetRaster and sets the view rect to {10, 10, w + 10, h + 10}. TakeProcessed does the same conversion and replacement itself first. For a different size, it then repeats the SetRaster and SetViewRect lines by hand before setting Modified and ChangedSinceAutosave and calling PictureAdopted. For the same size it assigns Raster() directly and calls PictureChanged. The duplication is the problem: if the raster's form ever changes, one path could be missed.

I want a private const helper that only normalises a picture in place. RasterFromBitmap cannot serve the same-size branch on its own, because that branch must keep the current view and call PictureChanged rather than reset the view. So RasterFromBitmap calls the helper, and TakeProcessed uses the helper in the same-size branch. In the different-size branch it simply calls RasterFromBitmap. The header comment on RasterFromBitmap should then point at the raster's form instead of restating it.

A test should check both sizes. An 8-bit picture that contains the reserved colour should come out as 24 bits with the colour substituted. The same-size path should keep the view, and the new-size path should set the view and the modified flags.